When a scale answers PASS with a "230-" multi-line reply and never sends the final "230 " line, the login waits without limit. Only a dropped connection or a cancel ends it. A server that floods a reply, or never ends a line, is also not given up on. I want both cases to fail promptly with a clear cause instead of hanging or growing.

Today AwaitVerdict waits until the channel's Judge(rule) is no longer Wait. It then returns true on Ok, and otherwise fails with the reply text. SendPassword calls it with a limit of 0 and no timeout text, so a "230-" reply missing its final line is waited on for as long as the socket stays open. Other parts of the change bound replies by line length and line count (FtpLines::Replies) and add a TooLong verdict. That verdict has to reach the caller as the Failure::TooLong cause rather than as whatever partial reply text happens to be there. So I turn the return into a switch: Ok gives true, TooLong fails with Failure::TooLong, and everything else fails with ReplyText as before.

For the PASS wait I could keep it unlimited and rely only on the new bounds. But a quiet server that sends a "230-" line or two and then falls silent would never hit a bound. Giving it kReplySeconds, with a "no final \"230 \" line within %1 s" message, makes it end like a silent PASS. The comment needs updating to say this.

Tests should pin down three things. First, a "230-" reply without its final line fails. Second, flooded replies at welcome, USER and PASS fail with Failure::TooLong almost at once. Third, the unlimited-waits test's cancel time for the "230-" case moves earlier, so the cancel still comes before the new limit.